The `--help` output mixes languages. Our own options and the FG BG argument are described in Chinese, but the toolkit's standard entries, such as the help and version options, still show their English descriptions. The rest of the program is Chinese throughout, and the graphical side already loads the toolkit's Chinese translation. The command-line help should read as one Chinese page in the same way. It should still name the program as it was started and keep the same options and the FG BG argument. The version output stays as it is.

Today `handleCommandLine` describes every option on a `QCommandLineParser` before any application object exists. When help is wanted, it creates a `QCoreApplication` only at that point and prints `parser.helpText()`. The toolkit fills in the help and version option descriptions when those options are described, and no translator is installed then. So those descriptions are frozen in English inside the option objects. Creating the application and installing a translator afterwards cannot change text that is already stored.

Two simpler routes don't work. I can't create the application before the options are described, because the parse has to happen first to decide whether we need a full application at all. I also don't want to hand-write Chinese descriptions onto the help and version options, because that would copy the toolkit's own wording and drift from its translation. So I take two steps. First, I pull the qtbase translation loading out of `setUpApplicationLook` into a shared helper that takes the application, and call it on the short-lived `QCoreApplication`. The graphical setup then calls the same helper. Second, I build the help page myself from the option objects, the application description and the positional argument, so the toolkit's descriptions can be looked up again through the freshly installed translation.

For that, the FG BG argument needs its name, its `[FG BG]` syntax and its long description in one place. I'm turning it into a small value that both `addPositionalArgument` and the page-building code read, so the two can't diverge. The page takes `args.front()` as the program name, which keeps the existing behaviour of naming the program as it was started.

Some edge cases. The option list I hand to the page is written out by hand: help, version, pick, freeze, contrast, region, name and the palette options. Any option added later must be added there as well, or it silently disappears from the help. The toolkit options from `addToolkitOptions` are not in that list. I still need to check whether `--help-all`, which also sets `helpWanted`, should show them, because it now prints the same page as `--help`. If the translation file is missing, the helper should just leave the English descriptions in place rather than fail. The graphical path keeps its Chinese toolkit text through the same helper, and it also sets the default locale, so locale-derived texts in the file dialog (such as file types) come out in Chinese too.

The lambda in `readWholeScreen` only gets reformatted and its behaviour does not change.

A test should pin down several things. The help page should contain each listed option and the pair argument's `[FG BG]` syntax, and the usage line should use the given program name. With the Chinese translation available, the help option's description should be the translated one, not the English default. `--version` should still print the application name and version followed by a newline.